AddShape takes what to drop from the shared gNextShapeType and gNextShapeName, and it takes the shapes to work on from the page's selection. A failed or refused drop can leave those globals set. A stale selection can make a state land in the wrong object. A glue earlier in the session can leave link storing disarmed. A drop in another diagram's window can be stored against the current diagram. I want each drop to be told everything it needs in its request. The shared state should be restored however the drop ends.

Today the globals header declares gNextShapeType and gNextShapeName with nothing to say who sets them or when they are cleared. AddShape reads them together with the selection, gConnectorArmed and gCurrentSD. An exception or an early refusal, such as "Operation not allowed." or "You must select two shapes first.", can therefore leave the next-shape values behind. The cause is that the caller hands AddShape its arguments through globals.

I'll have AddShape take a request: the type, the text and the shapes it acts on. The selection is used only for the shapes the request does not name. Not every global can go. The page's event handlers that the drop raises take no arguments and still need the type and name. So those two globals stay, and they are set only through a NextShapeScope guard declared in store/StateGuards.h. The header comment will say this. Guards for suppressing page events, disarming link storing and switching the current diagram belong in the same place. Each restores the prior value on unwind, and nested guards hand back the outer guard's setting. gLastVerb and gOPDWindows go from this header, and the forward declaration of DiagramWindow goes with them. Their users and the test fixtures probably still need a check, because the tests still index gOPDWindows. Tests should pin down four things. A request's named shapes win over the selection. A link is stored even when gConnectorArmed is 0. A drop in diagram 1's window stores SD "0.1" while gCurrentSD stays 0. Each refusal and each throw leaves gNextShapeType at None and gNextShapeName empty.